The program's other windows (form windows, message boxes, common dialogs and the help viewer) can end up behind the main board window. This happens especially after the board is rebuilt, for example after a game. Every other window of the program should stay above the board while the board is shown, so dialogs are never lost behind it.

Today formShown only calls showForm on the form's window, inside a Quiet guard. Nothing tells the window manager how that window relates to the main board, so the board can cover the other windows. The board is also a new native window after every load. A relation set up earlier would point at a window that no longer exists, and on X11 Qt writes WM_TRANSIENT_FOR only when it maps a window. So I give the Renderer a notion of the main form, set from main, and a board() accessor that returns that form's window only while it is visible. Every non-board form gets keepAbove(board) before it is shown. When the board itself is shown, I re-point every visible form window, and every registered window of the view's own, at the new board.

The help viewer is not a FormWindow, so I track it in ownWindows_ as QPointers. keepAboveBoard registers it once, dropping dead pointers and any earlier entry for the same window, and QtRuntime calls it before showing help. dialogParent should also prefer the active form's window, then the board. A test should check that a secondary form, and help, keep the board as transient parent after the board is reloaded. It should also check that hidden windows and the board itself are skipped.